Decompressing a record today has no ceiling on output size. The decoder simply produces whatever the input describes. A small stored file, such as a few kilobytes of zstd framing or an LZ4 header declaring a huge length, can make the reader allocate gigabytes before anything notices. We need callers to be able to ask for decompression with an upper bound on the output. Once the output would pass that bound, decoding should stop cleanly without an error and without having produced the excess, so the caller can report its own error. The existing unbounded decompression must keep behaving as it does.

Right now `decompress` dispatches by codec and never checks sizes. `zstd_decompress` loops `ZSTD_decompressStream` into a fixed chunk and appends each chunk's `ob.pos` bytes to `out` until a frame ends with the input used up. It will happily accumulate across many concatenated frames. `lz4_decompress` reads a little-endian 32-bit declared length from the header and hands it to `Lz4BlockDecoder`, which probably reserves that much up front. The uncompressed path copies the input. So the output size, and the allocation, are decided entirely by untrusted bytes. The metadata loader needs to stop at `kMaxMetaBytes` before it has allocated past it.

I'll add a bounded entry point, `decompress_at_most(codec, input, max_output)`, that returns `std::optional<std::vector<uint8_t>>`. It gives nullopt when the limit would be exceeded. `decompress` then becomes a thin wrapper that passes the `uint64_t` maximum and dereferences, so its behaviour is unchanged. I prefer the optional over throwing a new error kind because the caller knows the context (a metadata file name and the limit) and can word its own error. For example, the persist layer can throw CorruptMeta naming the file. For zstd, the check goes after each `ZSTD_decompressStream` call and before the append: if `ob.pos` exceeds the remaining room, return nullopt. To compute the room without underflow I clamp `out.size()` to `max_output` first. The allocation then stays within the limit plus one chunk buffer, and the header comment should say exactly that. For LZ4 I compare the declared length with the limit before constructing the decoder, so an oversized block is never decoded. This also means any damage later in such a block goes unnoticed, and the header comment should say so. Uncompressed input is refused when its size exceeds the limit.

The edge cases are these. Output exactly at the limit must succeed, since the comparisons are strict greater-than. A limit of zero with a non-empty zstd stream must fail. A limit that falls between frames in a multi-frame stream must fail as soon as the next chunk would overflow. Empty input still throws "incomplete frame" as before.

Tests should use five concatenated 100000-byte zstd frames with limits of 250000 and 499999 (none), 500000 (exact success) and 0 (none). LZ4 and plain inputs of 1000 bytes should be tried at limits 999 and 1000. A forged LZ4 header declaring far more than the limit, followed by garbage, must return none rather than an error. Separately, the persist tests should check that an LZ4 record declaring one byte over `kMaxMetaBytes` is refused with the CorruptMeta message, and that the same record at the limit decodes.